A POST whose Transfer-Encoding does not end in chunked is treated as having an empty body. Whatever the client sent as body is then read as the next request on the connection. Such requests should get a 400 and have the connection closed.

An HTTP/1.0 request that carries a transfer coding should not keep its connection alive either. The server's limits on request header and body size should be defined once, next to the rest of the page-request rules, not privately in the server file.

Today `readRequest` gives each fresh parser the file's own `headerLimit` (16 KiB) and `bodyLimit` (1 MiB) and hands the parsed request on. Framing is then trusted as the parser saw it. When a request is transfer-coded but chunked is not the last coding, the body counts as empty, so the leftover bytes get parsed as another request. I'd check this in `answerPageRequest`, since that is where the response, including keep-alive, is decided. There it answers 400 with keep-alive off. For HTTP/1.0 with a transfer coding it also turns keep-alive off.

Because request framing rules now live with the page-request code, I want the parser limits defined there too. The session should just read them, probably through a shared header. I'd keep the values unchanged and check that the header really exposes them. Tests should pin down: "gzip, chunked" is accepted, while "chunked, gzip", "gzip", "identity" and an empty value are refused. A 1.0 chunked request should get ok but not keep-alive.